When a folder fails to open through the desktop's default program, the URL opener logs that failure under the web sign-in's category. Folder-opening failures are the app's own problem and should be logged as such. Sign-in failures should keep their current category, so that logs can be filtered by cause.

Today CommandUrlOpener logs every failure through one function-local static Logger. That logger is tied to subsystem "app.nimbuscrate.desktop" and category "web-authentication". The sign-in browser and the folder opener in runDesktopApp are two instances of the same class, so a failing xdg-open for a folder reports as a web-authentication error. The fix is a category chosen per instance. I'll pass it to the constructor, defaulting to "web-authentication", and store a const Logger member in place of the shared static. That keeps existing sign-in callers unchanged, and the desktop app can build its folder opener with "app". The alternative is for the revealer to wrap failures and log them itself. That would still leave the opener's own spawn, pidfd and status messages under the wrong category.

runDesktopApp has to construct the folder opener explicitly with {"xdg-open"} and "app". The revealer's logger should probably move to "app" too. A test should run "false" through two openers, one given "app" and one left on the default. It should check that each "ended with status 1" message appears exactly once, under its own category.